A damaged cookie file can crash the host application when the cookie jar loads it. If the stored value claims an impossibly large list, reading it aborts the program. The jar should instead start empty, log a warning, and let the host keep running.

In CookieJar::fetch I read the "cookies" key through QSettings and hand the result straight to qvariant_cast<CookieList>. Fuzzing turned up a file whose variant claims a list of about a billion entries. Qt's reader of stored values trusts sizes it reads from disk, so it attempts an allocation that cannot succeed and throws std::bad_alloc. Nothing catches that, and the host goes down. The registered CookieList reader probably copes with bad payloads already. The throw comes from Qt's own QVariant reading path, and I cannot bound that from outside.

So I catch std::bad_alloc around the read itself, leave cookies empty, and warn. After that the jar still calls setAllCookies and sets m_loaded, so it loads once and ends up empty. I also add the include for new.

The jar test writes that exact value into the cookie file. It then expects the warning and checks that no cookies come back. The fuzzer reads the value as QSettings does, using Qt_4_0 stream version, catches the same exception, and runs with allocator_may_return_null so the sanitizer lets the throw happen.